The test for "Calcolo Classe Energetica" on a job outside TORINO still expects the "calculation program not available" message. The calculation program can now run the calculation, so that is no longer why the button refuses here. The real obstacle is that the municipality cannot be switched from this place. The test should describe that case and expect that message. It should still prove that the municipality, the stored results and the class are left untouched.

The test ClassCalculationWithoutProgram sets the job to CUNEO, CN with NL_Qs 50400 and NL_Qw 0. It checks that txtEP reads "50,00" and lblClasse reads "B", then clicks cmdForm[2]. It looks for "Il programma di calcolo non è disponibile" among the UI messages, then checks that Comune is still CUNEO and that NL_Qs for zone 1 is still 50400. That message comes from CalcoloRisultatiAssente::Esegui. Now a CalcoloRisultatiMotore exists whose Esegui calls calc::CalcolaEScrivi, so the "no program" wording no longer matches the refusal. The flow most likely stops earlier, because the job would need its municipality moved and that switch is not available here.

I could force the missing-program path back into the test, but then it would only cover an installation that no longer matches normal use. I prefer to rename the test to ClassCalculationWithoutTheMunicipalitySwitch, reword its comment, and filter the messages for "Cambio del comune non disponibile.". Where exactly that text is raised still needs a look. The test should keep showing all messages on failure, and keep the checks that Comune, NL_Qs and the class stay as they were, so a refusal that writes partial data is still caught.